Every work queue starts one thread per worker as soon as it is built, even when nothing is ever posted. A single still frame or a one-file batch should not spin up threads it never uses. Workers should appear only when work actually needs one. Single-item work should run on the thread that already waits for it.

Right now the WorkQueue constructor starts all its threads up front, hardware_concurrency when the count is zero. Threads() just reports workers_.size(). So a run that never posts anything still pays for a full pool. I want the constructor to store only a maximum, maxWorkers_. Post should start a worker lazily when the queued tasks outnumber the idle workers and the cap is not yet reached. Work() counts itself idle around the wait. Threads() then reports the cap rather than the live count. Callers that read it probably size things by it, and that still needs a look. If thread creation fails with system_error, I only rethrow when there is no worker at all. Otherwise the task waits for an existing one.

TaskGroup needs a way to queue a task without posting to the queue, so that the group's waiter or an already draining worker picks it up. Run becomes Queue plus a Post. FramePool queues its first frame and runs the later ones. BatchRunner holds back the latest file and queues it at Finish. A test should check that a group given only a queued task finishes on Wait with zero threads started. It should also check that posting more tasks than the cap never exceeds it.